The companion window's pages are each laid out differently. The steps page stacks its form choice, title, picture and sentence in one column. The groups page sets its form buttons in a two-column table. As a result the map is drawn at a different size and in a different place on each tab, and switching tabs makes it jump. A larger window also does little for the picture. Every page should share one layout: the picture, with the page's controls and texts in a side column of equal width on every page, and the buttons underneath. The map should appear at one size and place on every page and should grow with the window.

Today each page builds its own vbox with a border. Steps wraps its title and sentence at a local `sentence_width` of 480 and packs the picture between texts of varying height. Groups arranges its radio buttons and Hazards in a 3×2 table, attached in reverse so that a reader takes them row by row. Each page also fits its map to its own room: steps uses `map_room`, groups uses `groups_room`. So the picture's size and place depend on what surrounds it and on each page's own measure. That is the jumping.

I want a single shared builder in the header, `page_box`. It puts the picture on the left, expanding. The side column sits beside it without expanding, and the button row goes underneath. The side columns join a horizontal `GtkSizeGroup` so every page's column has the same width. That group only needs to live while `build_companion` appends the pages. So I keep it in `companion_window::sides` and unref it once the pages are built, because the columns hold references to it. Then I null the field so nothing adds to a dead group later. Texts in the side wrap at a shared `side_width` of 280, narrower than 480 because they now sit beside the picture. To give the map one size, each `page_parts` gets a `map_room` entry, and `shared_map_room` takes the largest width and height over all pages. Steps and groups draw and fit their maps against that room. Steps keeps `chart_room` for charts, since a chart is not a map. `radio_row` gains an `across` flag, defaulting to true so existing callers stay horizontal, and the steps form choice becomes a column. Groups' buttons become a plain vbox in reading order, so the reverse-attach trick goes away. The practice page has to be checked and moved to `page_box`, and it needs a `map_room` entry too.

Tests should check that the map's fitted rectangle is the same on each tab, that the side columns share one width, and that the focus and reading order of the groups buttons follow their drawn order.